The safeguarded Newton search (SafeNewton) can keep stepping forever, or until it gives up, when the root is large: it stops only once a step falls within an absolute tolerance. At big magnitudes, rounding noise is bigger than that tolerance, so it never converges. It should stop once it is as close as floating-point precision allows, at any magnitude.

Right now SafeNewton compares the step size, and the width of the bracket hi − lo, against absoluteTolerance alone. When u is large, one unit in the last place of u is already bigger than that tolerance. The Newton step then cannot shrink below it, because g and slope are dominated by rounding. The stall detector does kick in after three non-shrinking steps and bisects. But the step or the bracket width has to fall under the absolute tolerance, and at that magnitude it can't. So the loop spins. The cause is that the tolerance does not scale with u.

I'll build a combined tolerance: absoluteTolerance plus 4·epsilon·|u|. That is a few ulps, loose enough that noise never decides the outcome. I'll use it in the final check on the step and on the bracket too. I'll also check the raw Newton step against it before the slowSteps and bisection logic, and return next right away. A sub-ulp step can leave u unchanged, which would otherwise put next on the edge of the bracket and trigger a pointless bisection. Tests should pin down convergence for a very large root, and keep the same results for small ones.